When the CLUT finder hits a TIM image inside a larger file, such as a disc image or an archive, it reads a fixed number of colours at a fixed distance past the hit. It should read the chosen TIM's CLUT exactly as "Extract CLUT from TIM file..." does, wherever in the file the TIM starts.

Today `find_clut_in_file` handles a TIM hit by calling `extract_at` at `tim_clut_offset(hit)`, which is the hit offset plus a constant 20, and reads `hit.tim.clut_colors` words. That constant guesses at the block layout. It also reads only the colour count of one row, not a chosen row as the TIM extract does. The search side already keeps its own header check and its own `TimHeaderInfo`, so the scanner and the TIM reader can disagree on what a TIM is. The fix I prefer is to have `check_tim_header` run image/'s `parse_tim` and return a `TimInfo`. The TIM readers then take a `tim_at` start offset, and the finder hands the hit's offset to `extract_tim_clut_at` so that the regular TIM path does the reading. I am not just adjusting the 20, because the scanner and the extractor need one parser.

With that done, `tim_clut_offset` and `tim_mode_text` become dead code. I drop them and the header declaration, and I update the comment on `find_clut_in_file`. The hit text now prints `bits_per_pixel`, and `has_clut` becomes a method. The check rejects 4- and 8-bit TIMs that have no CLUT. A no-CLUT hit still shows the error. Tests should cover a TIM embedded at a nonzero offset with several CLUT rows, confirm that the extracted colours match a stand-alone TIM extract, and confirm that a 16-bit TIM with no CLUT gives the error.